The test helper that auto-answers file dialogs checks only which path comes back. It never checks that the dialog showed the caption and file filter the caller asked for. A regression that drops or mangles the title or filter would go unnoticed. Tests should be able to see what the dialog offered.

Right now answerFileDialog registers a whenOpens<QFileDialog> handler. Once the dialog is up, the handler types the given path into the fileNameEdit line edit and accepts. That proves platformChooseFile returns the chosen path, but it drops whatever the dialog displayed. The "Load Catalog" title and "*.dat" filter passed in by the test could be lost and the test would still pass. I want the handler to capture the window title and name filters while the dialog is live. Inspecting afterwards is probably not an option, since the dialog may already be gone by then.

I'll add an optional QString out-pointer that defaults to nullptr, so existing callers keep working unchanged. When the pointer is set, the handler fills it with windowTitle() plus a space plus nameFilters() joined by spaces. One flat string is easy to check with a single QCOMPARE. The lambda must capture the pointer by value. The caller has to keep the string alive until the dialog fires, which holds in the load test because the dialog opens synchronously inside platformChooseFile. In that test I'll move the existing `seen` declaration up, pass its address, and assert it equals "Load Catalog *.dat". I'll reuse the same variable later for the message-box check.